Server-side bulk inserts should get faster. Values bound in a form other than the column's type must still be stored as the database reads them: numbers bound as text, and whole numbers bound to a text or real column. That should hold even after earlier rows used another form.

Today a plain insert on a server goes through COPY in text form. Every value becomes text, and the server parses it by column type, so a mismatched variant type hardly matters. I want to send the binary form when every column is int8, int4, text, float8 or varchar. The server then skips parsing numbers and finding field ends. But each value must now be encoded for its column's type rather than its variant's type. A QString "3.25" bound to the real column has to become a float8 3.25, and "12" has to become the whole type. A qlonglong -42 bound to the text column has to become "-42", and an int 7 bound to the real column has to become 7.0.

The per-column reuse of the previous row's text is also a risk. If an earlier row went in with a different variant type, a stale encoding could leak in. So in the valuesAsBound data I am adding two rows: one with numbers given as text, and one with whole numbers for the text and real columns. Each row's expected stored text pins down the conversion. These probably run after rows that bound native types.